Promotional rates in plan what-ifs are held as bare numbers. Because of that, a promo rate can be confused with other numeric values, and nothing marks it as an annual percentage. Now that annual rates carry their own type across the planning code, this file's tests for saving and loading what-ifs with the list need to build promo periods with that rate type, so they compile and keep checking the same values.

This test file builds PlanWhatIfs for the list-file round trip. Its promos are PromoPeriod values whose rate field is given as a plain number: 0 and 2.9 in SomeWhatIfs, and 0 for debt "9" in the test that checks what-ifs for a debt not in the list are not saved. PromoPeriod's rate is becoming an AnnualRate. The file reader now wraps the parsed value in AnnualRate, and the writer formats it through Entered(). Once that happens, brace-initialising with a bare double probably no longer compiles, or at least stops saying what the value means. The fix here is to wrap each literal as AnnualRate(0) or AnnualRate(2.9). I prefer that to adding an implicit conversion, since implicit conversion would defeat the point of the new type.

The expectations stay the same. The saved text is still written from the entered rate, so these tests should still pin the same formatted rate on save, the same values after a round trip, and the rule that promos for an unlisted entry number leave the file unchanged. Other test files that build PromoPeriod or PlanDebt with raw rates need the same wrapping. Comparisons on period.rate need an AnnualRate on the other side too.